Code that works with a document depends on a process-wide "current document" and on global deletion-ask flags. Every caller has to register a document before working on it and clear it afterwards. Two documents cannot be used side by side without one leaking its owner's settings or its modified flag into the other. Each document should carry its own state, so that benchmarks, tests and the CLI demo can build documents without that global bookkeeping.

Today the benchmark wraps its work in SetCurrentDocument(&document) … SetCurrentDocument(nullptr). Between deletions it calls the free functions ResetDeletionAskFlags and DeletionAskFlags to switch off the "ask about matches / players" prompts before owner.DeleteMatch. Other code reads CurrentDocument() or CurrentOwner() implicitly. ChangeBatch is one example: it falls back to doing nothing when no document is set. So a generator run, or a deletion on a document that was never registered, reports to whichever document happens to be current. The deletion flags are shared across all documents.

I'm moving the deletion-ask flags onto the owner (owner.ResetDeletionAskFlags(), owner.DeletionAskFlags()) and dropping every SetCurrentDocument call. The benchmark keeps the same sequence and only changes who holds the flags. The document generator stops being CLI-only and moves under records, so its include path changes for the benchmark, the tests and the CLI demo. ChangeBatch takes the document explicitly. CoreTest no longer resets global flags. One test should open two documents at once and check that sex, the modified flag and the ask flags stay separate. It should also check that an owner rebuilt by DeleteContents still reports to its own document.